A catalogue service's reply-reading method is a bare integer (0, 1, 2), so code and tests that build ServiceInfo values write magic numbers whose meaning is unclear. Make the method a named, typed choice so its meaning shows at every use, while the catalogue keeps storing it as an integer.

Today ServiceInfo::Method is a plain std::int32_t defaulting to 0. The reader and the service check compare it to 1 for positions and 2 for bytes, and test helpers such as integerService and jsonService assign 1 and 0 directly. Nothing tells a reader that 0 means markers, 1 means positions and 2 means raw bytes. I want a scoped enum with an int32 underlying type and explicit values 0, 1 and 2. The catalogue format stays an integer, and values outside those three still read a text reply whole, as they do now. Because the enum keeps the same integer layout, the fuzzer can still cast any integer, including -1 and 3, into it.

A scoped enum will not convert implicitly from int, so every assignment like s.Method = 1 stops compiling. That means the test helpers in this file, the other test services, the draw tool's source setup and the fuzzer all need updating, and the compiler will flag each one. These helpers only build services, so their behaviour must not change: the integer service reads by positions and the JSON service reads between the "[" and "]" markers. Tests should confirm that both still produce the same results, and that an out-of-range method value still falls back to reading the whole reply.